Every host object override repeats itself. It spells its operation name as a string, lists the arguments to log by hand, and writes a null check for each result pointer. Nothing ties these to the override's real name and parameters. So a renamed method, an added parameter or a forgotten check quietly gives a wrong call-log entry or a missed E_POINTER.

I want each override to be a single entry whose log name, logged arguments and result-pointer checks follow from the override itself. The call log and error behaviour must stay exactly as they are today.

Today an override such as raw_Fillet calls HostCall with a literal operation name ("Fillet"), a hand-built LogArgs(...) string and a body. Inside the body it calls Out on each result pointer, which throws model::HostError(E_POINTER, ...) when the pointer is null. HostCall joins InterfaceName, the operation and the arguments into the call string. That string is used both for the planned-failure lookup in Failures().Take and for the log. All three pieces are copies of facts the override's own signature already states. Take raw_GetBoundingBox: its four Out calls and its single logged argument both have to be kept in step with the parameter list by hand.

The fix is to derive all three from the override. For the name, I can take a std::source_location defaulted in a constructor. Its default argument is evaluated at the call site, so function_name() describes the override. OperationName then finds "::raw_" and cuts the rest at '('. The exact text of function_name differs between compilers, so I fall back to returning the whole string when the prefix is missing rather than guessing. Another route would be a macro using __func__. But that puts a macro at every call site, and I would rather have an ordinary class with a deduction guide, so the call reads HostOperation(*this, a, b).Run(...).

For the arguments, I sort each parameter by type. A pointer is an out-parameter, except that BSTR is itself a pointer and interface pointers like HostShape* are inputs. The concept therefore excludes BSTR and anything whose pointee derives from IUnknown. HostShapeRange** still counts as out, because its pointee is a pointer, not an interface. VARIANT* counts as out, which matches raw_Evaluate. The inputs, in order, go through LogArgs. An override with no inputs ends up calling LogArgs() with nothing. I need to confirm that an overload with no arguments exists and yields the same empty string the old "" calls logged.

The out-parameters go through Out inside the HostCall body, so the null check still happens inside the HostCall body and the error reaches the same handling. The body either takes the out-values by reference, like the four doubles of GetBoundingBox or the auto& of Evaluate, or takes nothing. When it takes nothing and the operation has one out-parameter, its return value is assigned there. When there are no out-parameters it is simply called, because is_invocable with no arguments is true. A body that takes nothing while the operation has several outs is a static_assert error, not a silent drop.

HostCall has to accept the name as std::string_view, since the derived name is a slice of the function_name string rather than a C string. The reserve calculation then uses operation.size() instead of char_traits length. The overrides in the shape object, and probably the other host objects, move to the new form. Their Out calls go away, and bodies that assigned a single result now return it.

A test should pin down that the call log reads exactly as before for each converted operation. That means "Fillet" rather than "raw_Fillet", the same argument text, and an empty argument list for BreakApart and ConvertToCurves. It should check that BSTR and interface arguments still appear in the log while result pointers do not. It should check that a null result pointer still yields E_POINTER without running the body. Finally, planned failures keyed by the old call strings should still fire.